When a client connects, the node looks up the server's host name in the background. If the node is destroyed before that answer arrives, the pending lookup's callback is never freed under Qt 6.4 and leaks. The name lookup should leave nothing behind, and the status-line behaviour should stay the same.

Today ClientConnected starts QHostInfo::lookupHost with a lambda that captures this and the peer address. When the answer comes, the lambda checks that the node is still connected to the same address. If so, and the result is a real name rather than an address, it sets the status to "Клієнт: під`єднано до " plus that name. The trouble is the functor overload itself. With Qt 6.4, if the context object is gone before the lookup finishes, the slot object is never released. The capture list does not matter here, so rewriting the lambda would not help. I am switching to the string-based SLOT overload, which keeps no slot object, and moving the body into a private slot, ServerNameFound(const QHostInfo&). That needs a forward declaration of QHostInfo in the header.

The lambda's captured address now lives in a member, m_nameLookupAddress. I also store the lookup id in m_nameLookup. Without a per-call capture, an answer left over from an earlier connection could otherwise be taken for the current one, so the slot checks info.lookupId() against m_nameLookup. A test should destroy the node while a lookup is pending and expect no leak. A second test should reconnect and check that only the latest lookup's name reaches the status.